The new time lord techniques (profections, firdaria and zodiacal releasing) have no titles. A window or printout of any of them comes up with an empty heading. Each should carry its translated name, the same way Local Space and the other techniques do.

Right now techniqueTitle switches on the technique code. It stops at 119 for Local Space, and any other code falls to default, which returns an empty QString. The time lord techniques are probably numbered 201, 202 and 203, with the constants kProfectionsTechnique and kFirdariaTechnique used by the print page, so each of them gets a blank title today. The language keys themselves are also missing from kAllKeys. That table appears to be the list the LanguageTable is checked or loaded against, so t.text would have nothing registered for them.

The fix is to add three cases that return t.text with the Portuguese keys "Profeccoes", "Firdaria" and "Liberacao zodiacal", and to append those keys to kAllKeys. These titles don't depend on the chart, like developmentTitle, so a plain lookup is enough. I should check that 201–203 really are the values of the technique constants, and that the language files supply translations for the new keys. A test should check that each code returns a non-empty title that matches its key, and that codes outside the set still return empty.